Table files whose field descriptors give a short-text field, or the text slot of a coded-text field, more than a short text's length byte plus 255 characters still load. Today they pass as long as widths stay within the general field-width limit. Such descriptors cannot describe a real table and should be rejected as malformed at load.

Right now LoadRaw checks each descriptor it reads only against the general bounds: Width and TextWidth must be non-negative and no larger than kMaxFieldWidth. A type-2 short-text field holds a length byte and at most 255 characters. The text slot of a kTypeCoded32 or kTypeCoded16 field holds the same thing. So any slot wider than 256 bytes is not a table of ours, yet it is accepted. I want one predicate, DescriptorWidthsValid, placed next to TypeHasColumn. It keeps the existing bounds and adds the short-text limits, so the loader calls it instead of repeating the comparisons inline. Its declaration and kMaxShortTextSlot go in the header beside kMaxFieldWidth.

Type checks on the descriptor alone are not enough. A block can later set the field's type, so the block loop needs the same slot check against the new type. A test should load descriptors with short-text Width 256 (accepted) and 257 (malformed), do the same for a coded field's TextWidth, and cover a block that retypes a wide field.